There is no way to give an open denoiser new settings partway through. A caller who wants, say, a different strength for later frames has to close the denoiser and open a new one, and pays again for its working memory and threads. The wanted outcome is to change the settings in place for the frames that follow. Threads, executor and instruction set stay as they were opened, and no frames may be held at the time.

Today Stream builds its Denoiser in start() from s_, shape_, kernels_, workers_ and log_. The Denoiser then makes its own PlaneEngine lazily in engine(). Rebuilding the Denoiser for new settings would throw that engine and its working memory away, so a settings change would cost as much as reopening. I move the PlaneEngine into Stream, sized from plane 0 of the shape and built on the stream's kernels and workers. It is declared after workers_, so it is initialised after them. The Denoiser only keeps a reference to it. A new Stream::change(s) stores the settings, rebuilds log_ from them and calls start() again. start() drops the temporal filter and held frames and emplaces a fresh Denoiser on the same engine.

The engine is now made even for a stream that never sees a frame. That gives up what the old lazy comment promised, and I accept it. Because the workers and kernels are reused, change() is only valid when threads, executor and isa match. Callers must check that, and that nothing is held. Tests should pin down that a held frame makes the change fail, that a different thread count or executor is refused, and that output after a strength change matches a freshly opened denoiser.